When the record of which fine cells have no volume cannot be allocated, the run either fails or reports the misleading "Too many fine cells". It should name that specific shortage in a warning and still finish, with each coarse cell checking its own fine cells. A test must be able to provoke this failure.

Today the CellsWithoutVolume constructor fills noVolume_ (one byte per cell, from byteCountFor, which clamps negative extents to zero) directly in its member initializer list. Nothing in the constructor body can run before that allocation. The failure is also hard to trigger on purpose. I suspect the allocation fault injector only trips at explicit guard points, but that still needs checking in host/util/AllocationGuard. So I move the allocation into the constructor body and call sys::allocationGuard() right before it. That makes the record's allocation a distinct point where a failure can surface, without changing what gets stored. A function-try-block would not help, because it rethrows anyway.

The caller that builds this record still needs a look. It must catch the memory failure and emit "Not enough memory to note which fine cells have no volume: each coarse cell looks at its own.", and the solves must then fall back to checking their own fine cells. The regression test runs on one thread so allocation order is stable. It steps the injected failure past earlier allocations, for up to 50 skips, until that exact single warning appears. It then expects the run to return true and Kzz to be 5.0 everywhere.